The end-to-end tests that drive the running program through the probe helper can read and answer a message box and hit the main window's close box, but they cannot reach tool bar buttons or the controls inside other windows. A test has no way to find where a tool bar button sits on screen, or to locate a checkbox or button in a dialog by its text and read whether it is checked. Add probe commands that give the screen position of these targets, plus a control's check state, so tests can click them as a user would and confirm the result.

Today the probe has helpers to find the nth child of a class (`Child`), to set aside memory inside the target process (`Remote`), and to locate the open message box. Its commands only cover the message box text, pressing a message box button by ID, and the close box. Nothing reports coordinates, so a test that wants to press a tool bar button or tick a checkbox in a dialog has nothing to aim at.

For tool bars, the button rectangle comes from TB_GETITEMRECT. That message writes a RECT through a pointer that must be valid in the other process, so I pass `remote.At()` and read the result back with `remote.Read`, the same way the existing cross-process calls work. The program probably has more than one tool bar and I don't want to depend on their order, so the caller names the bar by its button count. I walk `Child(TOOLBARCLASSNAMEW, n)` upward, skip bars whose TB_BUTTONCOUNT differs, and return 1 once `Child` runs out. If the remote block fails, the index is out of range, or the read fails, I also return 1 rather than print a wrong point. The rectangle is in the bar's client coordinates, so its centre goes through ClientToScreen before printing "X Y".

For dialog controls, I find the top-level window with FindWindowW by title. EnumChildWindows then visits descendants, not just direct children, which matters for controls inside group boxes or pages. A match needs a case-insensitive class name, a visible window, and either the exact text or "*" for any. The first match wins. I print the centre of its client rectangle in screen coordinates, followed by BM_GETCHECK, so a single call tells the test both where to click and whether the box is now checked. For a control that is not a button, that value probably means nothing and the test should ignore it. The class buffer holds 64 characters and the text buffer 256, which is enough for control captions. A longer caption would be cut off and never match exactly, so such a control has to be found with "*".

I print positions instead of posting clicks from the probe, as `answer` does with WM_COMMAND. That lets the test send real input, which exercises the program's own mouse handling, including tool bar hot-tracking and focus. Both commands share one small helper that turns a client rectangle into a screen centre, and the header comment gets usage lines for the two new commands.

The tests should pin down that `tbbutton` with the main bar's button count gives a point inside that button. With the wrong count it must fail with exit code 1, and the same holds for an index past the last button. For `child`, the tests should check that the check value changes after clicking a named checkbox, that "*" finds the first visible control of a class, and that a wrong title or missing control returns 1 without printing.